Report screens show the clearing date (CLEAR_DATE) on the device's own calendar. The server sends it as the exchange's (UTC+8) midnight, so devices in other zones can show the wrong day. Report cells should show the exchange's date wherever the device is, and empty fields should stay blank rather than show the missing-value placeholder.

Right now `valueText` formats the funds-status CLEAR_DATE with `PXJYQueryRecord::time(record, key, "yyyy-MM-dd")`, which reads the instant in the device's zone. A clearing day arrives as the milliseconds of the exchange's midnight at UTC+8. West of that zone, such a moment falls on the device's previous calendar day. Plain cells and totals go through `PXJYQueryRecord::text`, which puts `PXTradeFormat::kMissing` in place of an empty value. The holdings last line runs `time` on whatever is there, even when the value is empty. The detail screen has the same date problem for its Date rows.

I want report-specific helpers. `reportText` gives the raw text, with no placeholder. `reportTime` gives an empty string for an empty value and otherwise formats the time. `day` hands the value to `PXTradeQueryDay::replyDayText`, which reads the date on the exchange's calendar, so "" and "0" both give an empty string. I'm not adding a zone argument to `time`. Instead I'm dropping its pattern parameter, so every other caller that passes one still needs a look. Tests should run replyDayText under several TZ values and should check that the detail screen's clearing day equals the UTC+8 date of CLOSE_TIME.